Sentences where "get" carries a past participle, such as "My bed got tossed" or "We will get paid", currently come out in UD as active. The form of get is labelled a plain aux and the subject a plain nsubj. The train treebank treats these as passives: get is aux:pass and the subject is nsubj:pass. The converter should match that whenever get is the auxiliary right before the participle, even if a modal comes earlier. Other auxiliaries before a participle, like "have", must stay active. Without this, get-passives miss the treebank's annotation.

At the moment passive_auxiliary only asks be_before_participle, and only when the verb is not an adjectival participle. Passives are recognised through "be" alone. When the converter maps an "aux" relation, it only gives aux:pass or cop to the node that be_before_participle returns. Every other auxiliary but "to", which becomes "mark", falls through to plain "aux". So a get-passive's auxiliary is labelled "aux", and because passive() is false the subject probably stays nsubj. The treebank counts have get as the passive auxiliary in all 38 of 38 such verbs, which makes the rule worth hard-coding.

I'll add a helper that takes the participle and returns the aux child nearest before it, but only if that child is a form of get (get, gets, got, gotten, getting). It requires category "V", a positive position, and a word that does not end in "ing", so "getting going" style progressives are left out. Taking the nearest preceding aux, rather than any aux, matters. In "will get paid" the get sits next to the participle and becomes aux:pass while "will" stays aux. A get earlier in the chain with another auxiliary after it doesn't count. passive_auxiliary checks this helper before the be path, so passive() and the nsubj:pass choice follow automatically. The aux-relation mapping needs a matching branch placed after the be check. I'm deliberately not running the adjectival_participle exemption for get, because "got married" and similar phrases are passive in the treebank. Lemmas are not reliable on these nodes, so I match on the lowercased word.

Tests should cover "My bed got tossed", which should give aux:pass and nsubj:pass. "We will get paid" should keep "will" as aux and give get aux:pass. "We have paid" must stay nsubj and aux.